Outside Windows the player cannot show video in a window. The enable flags only ask for the Direct3D 9 or DirectDraw 7 back ends, and those do not exist on Linux, so the display layer is never pointed at anything it can draw with. A user who turns on display and adds a viewport for a real X11 window should get pictures, as on Windows. Windows behaviour must stay exactly as it is. The player's tests need to follow suit: they should expect the right creation flags on each platform, and expect the display's own error codes for a bad window instead of a flat "not supported".

Today `CBasePlayMode::DisplayFlagsFor` turns the enable bits into display creation flags. It yields `DISPLAY_FLAG_DIRECT3D9` (plus the immediate flag) for the Direct3D case and `DISPLAY_FLAG_DIRECTDRAW7` for the DirectDraw case. An enable value without either bit, such as 0x1, gives 0. On a non-Windows build those flags name back ends that cannot exist. The X11 back end sits in the bitmap slot, `DISPLAY_FLAG_DRAWDIB`, and nothing ever asks for it, so a viewport on Linux can show nothing.

The fix goes in that mapping, under `#ifndef _WIN32`. When either the Direct3D or the DirectDraw flag comes out, I also set `DISPLAY_FLAG_DRAWDIB`. I could instead replace the Direct3D and DirectDraw bits with the bitmap bit. OR-ing keeps what the caller asked for visible in the creation flags and lets the manager fall back to what it has. The rule only fires when one of those two bits is present, so an enable value with no display back end still maps to 0. On Windows the function's output does not change.

Making display real on Linux exposes a locking problem. `EnsureDisplayManager` runs under the player lock, and starting a manager waits for its display thread. So I create the manager outside the lock. I read the flags and check for an existing manager under the lock, call `pfnCreate` unlocked, and then install the result under the lock only if no other thread got there first. A manager that loses the race is destroyed. `AddViewport` then takes the lock again and checks that the manager is still there before calling `pfnAddViewport`. If it was closed meanwhile, it returns `PLAY_E_NOT_SUPPORTED`.

The tests need updating in a few places. `DisplayFlagsFor` expectations need a platform-dependent extra bit: zero on Windows, the bitmap flag elsewhere. The 0x1 case stays 0. The display-link tests that check the fake's creation flags need the same extra bit.

The old viewport test assumed no display layer in the test program, so `AddViewport` returned `PLAY_E_NOT_SUPPORTED`. In this test program the layer is probably linked now, so an add goes through to the display. I still want to pin what happens before any manager exists: listing, removing and snapping all give `PLAY_E_NOT_SUPPORTED`, and the count stays untouched. So the add has to come after those checks, because it may create a manager. The viewport carries window 0, and the result depends on the machine. Without a display server, creation fails with the display's own code. With one, the add is refused as a bad window. Both codes share the display facility's upper half, so the test checks that the upper 16 bits equal 0x92A0 and prints the code in hex on failure. The test's name and section comment should say "before a display manager exists" rather than "without display".